The dynlib missing-function test opens libcurl as a side effect. When it runs before the test that checks curl opens on first use, that later test sees curl already open and fails. The tests should pass in any order.

Right now MissingFunctionIsNull calls dynlib_symbol on the shared dynlib_curl handle with a bogus name. To look the symbol up, dynlib_symbol probably has to open the library first. So the test leaves libcurl open for the rest of the process. CurlOpensOnFirstCallAndForwardsEveryArgumentKind is meant to prove that the first call opens the library. That only holds if nothing touched dynlib_curl earlier, so it depends on test order.

I'll point the missing-symbol test at a private DynLib for libm.so.6 instead. The process has certainly loaded libm, so opening it is cheap and reliable. It also keeps the global curl handle untouched. The test then asserts three things: dynlib_symbol returns null for a bogus name, the library did open, and SDL_GetError mentions the missing symbol name. The is-open check matters because it shows the lookup failed for the symbol itself, not because the library failed to load.